The simulated gateway served on a pseudo-terminal can only be set up before its serving thread starts. Once it is running, nothing can change it, so a real-time test cannot inject a fault such as a bad checksum while the tool is polling. We want a way to act on the running server's simulated devices from another thread. It must not race the serving thread. A fault injected that way should spoil only the next reply. This lets real-time tests cover error handling over a real serial path, not only under the virtual clock.

Today `PtyServer` works on a `Loop` it is given and, after `start()`, its serving thread uses it alone. The header says the loop belongs to that thread. Inside `serve()` and `deliver()` it calls `nextArrivalMs()`, `hearMaster()` and `takeArrived()` with no lock. That is fine only because nobody else touches the loop. A test that injects `Fault::BadChecksum` into `deviceAt(3)` while the server runs would be a data race.

I will add a mutex to the server and a `withLoop(action)` method that runs a callback on the loop under it. The serving thread takes the same mutex around each step on the loop. I keep each lock short. In `serve()` I take the next arrival time under the lock and release it before `poll()`. In `deliver()` I copy the arrived bytes out under the lock and release it before writing to the master. Holding the lock across `poll()` or a blocking write would stall `withLoop` for up to the idle timeout, or longer.

I prefer this over handing out the loop with a lock object, or over a separate fault queue. A callback keeps the lock's scope obvious, and it lets tests both inject and read state such as `remaining()`. The header comment changes to say the serving thread and `withLoop` take turns on the loop.

The existing pty test builds the same gateway at poll address 3 inline. I will turn it into a fixture, `PtyServerThreads`, with `SetUp` doing the open and start, and move the identify request into a shared constant. The new test then stays short. The close-and-reopen test keeps its checks unchanged. In the new test I open the port and inject one bad checksum through `withLoop`. I then send the identify request twice. The first reply must be found with a failing checksum, and the second must be found with a good one. Finally, reading `remaining(Fault::BadChecksum)` through `withLoop` must give zero. That pins down that the fault was used exactly once and that reads also go through the lock.

The gateway that the unplug test builds also appears to be moving into a shared test helper. That helper is probably where fault injection will be used next. Its ownership of the server still needs a look once it lands.